MEMAREA__Format always formats its text twice: once to measure the length and once to fill the string. Nearly all of these texts are short, so the first pass is wasted work. Short texts should need a single pass, and long texts must still come out complete.

Today MEMAREA__Format copies the va_list and calls vsnprintf with a null buffer to get the length. It then sizes a std::string and formats again from the original list. That costs two full passes for every call, even though the texts are almost always short. My plan is to format first into a 512-byte stack buffer. If the returned length is below sizeof small, the string can be built from it directly. Only a longer text needs a second pass into an exactly sized string. For that pass I restart the list with a fresh va_start instead of keeping a va_copy alive, and I end the first list before returning.

The edge cases are these. A return of zero or a negative value gives an empty string, the same as before. The boundary needs care: n equal to 511 still fits together with its terminator, while n equal to 512 was truncated and must take the second pass. A test should check an empty format, a 511-character result, a 512-character result and a much longer one, and confirm the full text comes out each time.